The small test font helper can only build its one fixed set of three rectangular glyphs, with an optional missing cmap. I want to write a font generator test where the 'A' glyph is a huge rectangle. The test should check that generating at 256 px neither keeps that glyph nor holds the memory its bitmap would need, while 'B' still works. Right now such a font has to be hand-assembled, so it cannot be built from the shared helper. Let callers supply their own set of glyph rectangles, and keep the default font unchanged for everyone else.

Today Baue walks the fixed GLYPHEN table to fill glyf and loca. HorizontalMetriken also reads GLYPHEN directly to write each glyph's advance and xMin into hmtx. Both places have to see the same glyphs, or the metrics won't match the outlines. A caller can only choose whether to include the cmap. The new memory test needs glyph 1 to span -16383 to 16383 in both directions, with glyphs 0 and 2 left as they are.

I'll give Baue a second parameter, a std::span<const Glyphe, ANZAHL>, defaulting to GLYPHEN, and pass it down to HorizontalMetriken. A fixed-extent span fits well. The glyph count is baked into other tables (maxp, the cmap mapping 'A' and 'B', probably loca's length), so a caller must not pass a different number of glyphs. The extent enforces that at compile time. A plain C array of ANZAHL elements converts implicitly, so the test can declare one inline. Existing calls like Baue() or Baue(false) keep compiling and produce the same bytes. I could have added a separate builder function instead, but that would duplicate the table assembly. Changing GLYPHEN itself is not an option because it is shared.

Coordinates near ±16383 still fit the signed 16-bit fields. GlyphDaten already takes a glyph and needs no change. I still need to check that head's bounding box and hhea's extrema don't come from GLYPHEN; if they do, they will be stale for replaced glyphs. That probably doesn't matter to FreeType for this test. The header comment should say the rectangles may be replaced, and <span> needs including. The test that uses this checks that peak RSS rises by less than 48 MiB, that 'A' is absent and that 'B' is present.